Several test suites each roll their own temporary-folder setup and whole-file byte reading. They differ in naming and cleanup, and some leave folders behind when an assertion fails early. Every suite should use one shared per-test temporary folder with unique naming and automatic removal, plus one shared way to read and write a file's raw bytes.

The shared test header already has a TempDir class that names folders with the pid and an atomic counter, clears any leftover path, creates it, and removes it when destroyed. The prediction fixtures keep their own copy with an extra random_device suffix, plus ReadBytes and WriteBytes helpers. The textio tests have a free TempDir() function with manual remove_all at the end of each test, so an early exception or fatal assertion skips cleanup. The model reset fixture uses SetUp/TearDown with a plain static int counter. I want a single definition in the shared header. It should keep the random suffix so separate runs or processes with a reused pid don't collide, and it should take on the byte helpers.

The prediction header can then re-export the shared names with using-declarations. The textio tests become RAII locals with Bytes forwarding to ReadBytes, and the reset fixture gets a TempDir member with dir initialised from tmp.path(). Member order matters: tmp must be declared before dir. The shared header now needs fstream, iterator and random. A test should confirm that two TempDirs in one process get distinct existing paths and that the folder is gone after scope exit.